Reading a document file builds every object with exactly the room its keys need. A save then adds identifiers and sort orders to the entries, two keys for most. Each of those objects is then allocated anew, and the old space is left to fragment. For large documents this raises peak memory during a save. A caller that knows it will add keys should be able to ask the JSON reader to leave spare room in objects that already have keys, with empty objects left as they are.

The reader's DocumentBuilder collects each object's entries, then reserves exactly entries.size() in the object's map before emplacing them. Its settings struct holds only max_depth and the too_deep handler, so it is named for limits. Growing an ordered object later reallocates and copies it. For a document the save step then grows nearly everywhere, that is one extra allocation per object, and the freed blocks fragment the heap. Reserving the extra room at read time costs nothing when it gets filled.

I'll add a count of spare keys, room_for_keys, defaulting to 0 so existing callers keep today's exact reservation. Once the struct carries more than limits, JsonReadLimits is a misleading name, so I'm renaming it JsonReadOptions and the parameter with it. The document parser then asks for 2 and puts a comment there about the identifier and sort order. A memory benchmark should read its document back through the same path, so that what it measures matches a user's save. The alternative is reserving inside the save code. It would still reallocate every object, which is the very cost I'm trying to avoid.

Empty objects should get nothing. Many are likely placeholders that never gain keys, and reserving in each would waste memory across large documents. So the reserve only happens when entries is non-empty, and then it asks for entries.size() plus the room. Repeated keys collapse during emplacement, so the capacity may exceed the final size slightly. That is harmless. The test should read a nested document with room 2 and check three things. The top object with two keys has capacity 4. A nested object with two keys also has 4. An empty nested object stays at 0. The existing depth-limit test only needs the rename.